Our strict JSON parser accepts input it should refuse. nlohmann's reader treats a raw NUL byte as the end of the text, so a valid document followed by a NUL and any trailing bytes parses as the document alone. Something like "2.4\0e-324" silently becomes 2.4. A raw NUL is never valid JSON text. The strict parser should refuse it wherever it appears, on both the fast and the described paths. The error should name the NUL and give its line and column like any other syntax error, and it should suggest writing \u0000 inside strings. An earlier real fault should still be the one reported.

Today parse_described hands the text to Value::sax_parse and returns builder.take_root() whenever that reports success. nlohmann's lexer takes a NUL byte for the end of input, so everything after the first NUL is never looked at. A document, a NUL, then garbage comes back as a clean success. When the NUL falls inside a token, the reader reports some other fault, such as an unexpected end of input at a position that is really the NUL's. The too-deep case has its own locator, too_deep_position, which walks the text counting lines and columns as it goes.

I want a single NUL check after sax_parse returns, before any other result is used. It needs to know where the reader stopped, so DocumentBuilder::parse_error should record the position it is given and expose it as error_position(). That position counts the bytes taken with the faulty one included. If the text holds a NUL and the parse either succeeded or failed with error_position() > nul, then whatever the reader did came from the NUL. In that case I report "unexpected NUL byte; inside a string write it as \\u0000" at the NUL's place. A fault whose position is at or before the NUL is a real earlier error, as in "{} x\0", so it stays as it was. I exclude too_deep(), because a depth fault comes from the builder, not the reader, and should keep its own message. An exception thrown by sax_parse is still returned as it is.

For placing the NUL I split the existing code. place_of(text, index) counts lines by '\n' and columns in bytes, matching nlohmann's counting. too_deep_index returns only the offending bracket's index, and both messages then share place_of. Keeping the old combined function and writing a second line counter would duplicate logic, so I avoid that. Pre-scanning the text for NUL before parsing would be simpler, but it would wrongly shadow earlier faults.

The fast reader presumably refuses NUL already and then falls back to parse_described, so the two paths should give identical text. The header comments for parse_strict and parse_described need to say that a raw NUL is refused. A test should cover NUL at the very start, after a BOM, after whitespace, after a complete document, inside numbers, literals and strings, between tokens, and on a second line. For each it should check the exact line and column prefix, that "NUL" is in the message, and that both readers agree in both RepeatedKeys modes. It should also check that an earlier fault wins and that an escaped \u0000 still parses.